The add, delete and rename test suites each define their own fixture that does the same thing: make a temporary folder, create scripted services, open a pak built for the test, and sometimes reopen it to check what landed on disk. The add and delete suites also each have their own byte-pattern helper, and the two use different formulas. These copies should be shared, so that future suites get the same setup and checks without copying them again.

Today AddFixture, DeleteFixture and RenameFixture each declare a TempDir, FakeServices, a PakArchive and a pakPath, then write and open the pak. AddFixture also has Reopened(), which opens the pak fresh in a second archive and lists every entry with its data. The delete and rename tests check the result after reopening by building an archive by hand, but they only read one entry. That misses stray or leftover records. Pattern exists in two versions: add uses seed + i*7 + (i>>8)*13, delete uses seed + i*5 + (i>>9).

I'll put Pattern (the add version) and a PakFixture into the shared test header, both inside testutil. Since the header is not under the using-directive, it has to spell out pakfiles:: names. Reopened() becomes const because it only reads pakPath. AddFixture derives from PakFixture and keeps only Disk(). DeleteFixture becomes an alias. RenameFixture's OpenNames calls OpenBuilt. The two hand-written reopen checks become comparisons against the full Reopened() list, which is stricter because it pins the order and every name and its contents.

Two edge cases need care. Delete tests now get the i*7 pattern, so I need to confirm they only depend on the bytes being distinct, not on particular values. The old DeleteFixture reset all of services after opening, but OpenBuilt only clears Log. Any delete test that checks boxes or questions after the open probably still needs a look. RenameFixture keeps its full reset because its cases run one after another in one fixture.